Dropping .bcs files onto the group manager's systems list always rewrites and reloads the groups file, even when every file is refused or none is a .bcs file. A drop that changes nothing in the library should write nothing, just as a cancelled import should not.

Right now slist_DropFiles loops over the dropped files and calls GroupsManager::AddBCSToLibrary for each one ending in ".bcs". It ignores the result and then calls afterLibraryChange unconditionally. So a drop where every file was refused (the user has already been told why) still saves and reloads the groups file, and so does a drop containing no .bcs at all. I keep a flag that becomes true only when GroupsManager::ChangedLibrary accepts an AddBCSToLibrary result. I call afterLibraryChange only if the flag is set, which matches ImportBCS and DoConversion. The progress bar and the processEvents calls still run as before.

A mixed drop, where one file is taken and another is refused, must still write once. The tests should check that a drop of only refused or non-.bcs files leaves a deleted groups file absent, and that a drop adding at least one file saves the groups and refreshes the list.